The cameras window opens too small for its table. Columns get cut off and only a few camera rows fit, so people have to resize or scroll before they can read the offsets. It should open wide enough to show every column whole and tall enough for a good number of cameras. When the window is made larger, the table should get the extra room.

Today the constructor fills the rows and then leaves the window at whatever size it gets by default. Nothing makes the width follow the columns, including the Suggested and Confidence columns once they are filled. Nothing makes the height follow the rows. I want a private FitToTable, called after FillRows, that works the width out from the table. For each column it takes the larger of the cells' size hint and the header's section size hint. The stretched last column is never narrower than the header's default. It then adds the frames and a vertical scroll bar's width. The height covers the frames, the header and up to 20 rows at the default row height. More cameras than that scroll.

Setting the table's minimum size only long enough to resize the window to its sizeHint lets the layout do the arithmetic. Afterwards I restore the old minimum so the user can still shrink the window. The header comment needs a line saying this. A test should use 22 cameras and check that every column's section is at least its size hint and lies inside the viewport. It should check there is no horizontal scroll bar, that row 19 fits, and that the table grows by exactly what the window grows.